The rules for what a script may do with a renderable the game or engine holds (a form's buttons, a ship's life bar, the camera) are out of date. They sit only on SetHolder and say scripts can't take such a renderable off its layer. Scripting code should describe the actual policy next to the other handle ownership rules, so script authors and engine maintainers know what is allowed.

Today the SetHolder comment says scripts can neither take a held renderable off its layer nor destroy it, nor place the camera on one. The header comment on handles covers ownership and deletion but says nothing about holders. The policy I want described is different from that comment. A script may move a held renderable between layers, or take it off with World:Remove, and that gives the script no ownership, because its holder still ends it. Destroy is refused unless the holder passed destroyable. The camera is never on a layer, so any add or move that would put it on one is refused. Each refusal is a script error naming the holder.

I'll put this as a "Holders" section beside the ownership rules, since it is about what a script's handle can do. I'll cut the SetHolder comment down to the holder's side: lifetime, unload, and the destroyable meaning. It should point to that section so the two can't drift apart. I should still check that the refusal code in HolderPolicy.h matches this wording. Tests should check these points:
- Destroy of a non-destroyable held renderable errors with the holder's name.
- Destroy succeeds when the holder is destroyable.
- World:Remove works, and collecting the handle afterwards does not delete the renderable.
- Adding or moving the camera onto a layer errors.